The bytes_per_meeting counter in the LoadAll benchmark reports too little memory. Loading into a store left over from earlier runs reuses arrays it already holds, so their cost is missed. The figure should show the full heap cost of loading meetings into a store.

Today, after the timed loop, the benchmark calls store.RemoveAll() and ::malloc_trim(0), then takes a heapInUse() reading. It loads into that same store again and divides the heap growth by store.GetCount(). If RemoveAll keeps container capacity, the second load fills buffers that already count toward the baseline, so the delta misses them. CDateIndex::Clear is one such case. It assigns {} to m_items, which does not give back capacity even though its comment says it does. I am changing it to swap with an empty vector. Other containers in the store probably behave the same way, and that still needs a look.

Fixing Clear alone would not settle the measurement, because any other member that keeps its buffers would hide memory the same way. So I measure a freshly built CMeetingStore. It starts with nothing allocated, and every allocation made by its LoadAll lands in the delta. The divisor has to be fresh.GetCount(), since the old store is now empty. I still clear and trim the old store first, so that its freed memory does not blur the baseline. A test should check that CDateIndex's vector reports zero capacity after Clear.